When the host hands an effect GPU textures but the effect renders on read-back bitmaps, image-reference parameters are not covered. We do not know whether the matte texture is fetched against the host's output texture. We also do not know whether the effect still sees the host's own input and output textures during its render, or whether the fetched image is released afterwards. Effects that copy or combine a matte in this path need the correct pixels, and they must not leak pool memory or retains. I want this case pinned down by a test alongside the existing image-parameter tests.

The `ImageParameters` fixture declares three parameters in `SetUp`: a float "Amount", an image reference "Matte", and a toggle "Invert". It then stores a `RefHost::HostParameter` of kind `ImageReference`. The existing tests cover GPU renders that wrap the textures themselves. In `GpuRendersWrapTheTexturesThemselves`, for example, the texture list entry is not fetched, the layer image stays null, and the source retain count is 2. No test yet covers an effect that takes textures from the host but does its work in `renderLayers` on CPU bitmaps while asking for an image parameter.

That path has several things that can go wrong. The adapter has to read the host textures back into layers. It has to fetch the parameter image, ideally drawn where the output texture lies, so its pixels line up with the output bounds. While `renderLayers` runs, `inputImage` and `outputImage` should still be the host's textures and not temporary bitmaps. Afterwards, the fetched copy has to be released and the result written back to the output texture. I can't tell yet whether the adapter does all of this. The test will show that, and any fix belongs in the adapter, which still needs a look.

To drive it I need a real effect, not the fixture's state, because the host declares parameters through `declareParameters`. I'll move the three declarations into a free function `declareThree(Parameters&)`. Both the fixture's `SetUp` and the new effect can call it, so the ids in `kIds` and `kImageId = 20` keep matching one declaration order. The new `MatteCopyHost` derives from `Host` and inherits its constructors. Its `inputRegionOfInterest` pushes a single `FrameRequest{1, 0, 0}` and returns the output bounds unchanged. Its `renderLayers` records `inputImage` and `outputImage` and takes the first entry of `imageLayers`. It sets `matteFetched` only when that layer has an image. It then copies the matte into the output row by row over `output.bounds`, four bytes per pixel via `pixelAddress`. Copying the matte rather than mixing it with the input makes any placement error show up as wrong bytes.

For the data I use a 6×5, 8-bit setup. The source texture holds `bytePixels(w, h)`, so every byte is distinct. The input texture is flat 0x40 grey, so any accidental input passthrough is visible. The output texture is empty. `parameterImage` is set to the source by retaining it, the render info carries a time of 12.0 and the context handle, and `renderFrame` must succeed.

The test should pin down these things:
- `seenInput` and `seenOutput` equal the host's `in` and `out` textures.
- The matte was fetched.
- Exactly one parameter request was made, and it was for `kImageId`.
- Downloading `out` yields exactly the matte bytes.
- The source retain count is back at 2, the test's own reference plus the stored parameter image, so the fetch did not leak a retain.
- `ref.memory().liveBlocks()` is zero, so every read-back and fetched bitmap was returned to the pool.

If the adapter leaves the matte unfetched, the early return keeps the output blank and the assertion on `matteFetched` fails before the byte comparison runs, which is the intent.

For edge cases, using the full output bounds keeps the test away from offset regions, which I might add separately. Including the `<span>` header is needed for the `std::span<Layer* const>` parameter. The `DeleteLayers` tests are separate and stay as they are.